The game cannot be paused. Whenever a frame passes, the clock advances, scheduled events fire and chronometers keep running. I want a way to freeze the game's time so the window still refreshes at its normal pace. When play resumes, time should continue from where it stopped, as if no time had passed while paused.

Right now tempo_aguardar paces the frame and updates the fps and speed window. It then always adds the elapsed ticks n to tempo.tempoAtual, re-reads the referenced chronometers, runs TEMPO_dispararEventos and returns n. Nothing can hold game time still. The simplest fix is a flag in the module state, tempo.pausado, set through a new tempo_pausar that takes 'S'. Anything other than 'S' unpauses. tempo_iniciar resets the flag to false.

In tempo_aguardar I return 0 right after the fps/velocidade bookkeeping and before tempoAtual moves. That way frame pacing and the measured fps continue, but the clock, the chronometers and events all stay frozen. Because the paused ticks are simply dropped and tempoAtual never catches up, resuming picks up from the same moment. Skipping the bookkeeping as well would distort fps while paused.

The caller has to handle a return of 0. The game loop should skip its per-tick updates and probably redraw the current picture, and audio likely needs pausing separately. A test should check four things: tempo_tempoAtual holds still while paused, due events don't fire, tempo_aguardar returns 0, and time resumes without a jump.